A cursor that is slow to start holds up every other cursor. If one cursor's background or icon sits on a network share that has gone offline, "New Cursor" makes a cursor that never appears. The same happens while any cursor has an error box open about its surface or a picture. Exit then waits on the stuck cursor forever, so the program cannot be closed. One cursor's slow file or open message should never keep the other cursors from starting. Exit should always finish in bounded time and say which cursor it had to leave behind.

Today `Cursor::createSurface` takes `surfaceCreationLock()` at its top and keeps it to the end. That span covers making the memory DC, the DIB section, the pixel format, the OpenGL context, `setupScene()`, the first `render(false)` and `glFinish()`. Inside it, `succeeded` calls `reportSurfaceFailure` on the spot, and that calls `MessageBoxA`. `setupScene` reads the background and icon files and may report a failed one, which is probably another box. So a blocking file read or a modal box runs while the process-wide lock is held. Every other cursor that reaches `createSurface` waits behind it. A picture on a dead share is enough to freeze all cursor creation.

The lock exists for one reason: OSMesa under Wine breaks when threads set pixel formats or create contexts at once, and the first frame also runs one at a time. File reads and message boxes have no need for it. My plan is to split the work. A new member, `makeSurfaceAndContext`, does the DC, DIB, pixel format, describe, context and make-current steps, and `createSurface` calls it under the lock. Then the lock is released. A failure is reported afterwards, then `setupScene()` runs unlocked, then the lock is taken again only for the first `render(false)` and `glFinish()`. I keep that first drawing serialized because it compiles the shaders, and it was already inside the lock.

For failures to be reported after the lock is released, `succeeded` must stop reporting by itself. It will record the step name and `GetLastError()` in a small `SurfaceFailure` passed by reference. `reportSurfaceFailure` then takes that record. It keeps its one-message-per-run atomic, so many failing cursors still give one box. The error code is still read right after the failing call, before anything else can overwrite it. `SurfaceFailure` has to live in `voxtrel`, outside the anonymous namespace, because the header forward-declares it for the new member's signature. The header also needs the new declaration, and the comment on `createSurface` still holds.

One edge case needs care: `setupScene` now makes GL calls, mostly texture uploads, outside the lock on a context that is current on this thread. The existing comment already says frames are drawn side by side, so ordinary GL work on separate contexts appears to be tolerated. Still, I want to check that nothing in `setupScene` touches pixel formats or contexts. Taking the lock twice is fine because `lock_guard` scopes do not overlap.

Unlocking only fixes the other cursors. Exit has its own problem: `stopAllCursorThreads` waits `INFINITE` on the thread handles, so a cursor stuck in a load never lets the program end. That function needs a limit. The limit should run from the last cursor that ended, so that many slow cursors are not cut off. Exit should give up on a cursor that never ends and print each such cursor's centre to stderr. It should also return false, and in that case `runProgram` calls `ExitProcess` so the stuck thread does not meet static teardown.

The test should stage a load that never ends. A hook that holds the image library's load lock lets it do that deterministically. With one cursor stuck in `setupScene`, a second cursor made by `newCursor` must still get its window. `stopAllCursorThreads(500)` must return false well within a few seconds. The test should check that stderr names the stuck cursor at (300, 200) with the 500 ms limit, and names no other cursor. After releasing the library, a full stop must succeed.